Dates in the creditor's flow are currently written the "yyyy-MM-dd" way by two separate routines. The formatting routine goes through the text-based FormattaData, while the flow writer keeps a private snprintf copy for values that are already dates. They can drift apart. The flow also writes several dates for every payment. I want a single, cheap way to write an already-known date, or its ten blanks, that both places use.

Right now FormattaData(text, today) runs recogniseDate and formats the result with QDate::toString. It returns ten blanks when the text is not a date. The flow writer has its own isoDate helper built on snprintf "%04d-%02d-%02d" and its own TenBlanks constant. It uses these in flowDate, writeActions and writeDiagnosisSheet. So the flow's dates follow a second copy of the rule that FormattaData is supposed to define. I'll add a FormattaData overload that takes a std::optional<QDate> and keep the snprintf formatting, because it runs for several dates per payment. The text overload will delegate to it. The header needs <optional> and the source needs <cstdio>.

In the flow writer, isoDate goes away. flowDate, actionDate and DataMiglioramento will call the overload, and passing a plain QDate converts implicitly. TenBlanks may still be used elsewhere there, so that needs a check. One edge case is year 100: the four-digit padding must give "0100-01-01". Tests should pin that down, along with a date carrying a time, an invalid day such as 31/02, and empty text giving blanks. Which texts count as dates belongs to recogniseDate's own tests.